The review-session controller reaches into the main dialog's private state through integer references to the verify-verifier sequence and the current verifier. It is also tied to the concrete dialog class. That makes the session logic hard to test on its own and spreads ownership of the state. The controller should own that state, and the dialog should read it from there.

Today CLogdeskDlg keeps m_verifyVerifierSequence and m_currentVerifier as members. It passes them by reference into CReviewTitles, which writes them while the dialog reads them directly. In this file, LoadLongestAirplay checks m_currentVerifier to decide between FetchVerifierAirplay and FetchLongestAirplay. Two owners of one value is the root problem, and the controller's dependence on the whole dialog only makes it worse. I could keep the references and only narrow the owner type. Moving the state into CReviewTitles, behind a small view interface the dialog implements, removes the aliasing entirely, so I prefer that.

Here I include ReviewTitles.h and ask m_reviewTitles->CurrentVerifier() in both the condition and the fetch call. The branch still requires m_verifyVerifier and a verifier above 0. Elsewhere, the resets go through ForgetVerifyVerifierSequence, and the writes read a private VerifyVerifierSequence() helper. A test should confirm that the verifier fetch is chosen only when a verifier check runs with a positive current verifier. It should also confirm that a reset zeroes the sequence the productivity writes carry.